In view-only mode the Delete, New and Change Type commands still act: they can run dialogs, show messages and change the dispatcher list. View-only should mean that no command changes anything, and none of them should open a dialog or show a message. Without this, a read-only session can still alter the installation.

CommandContext already carries a ViewOnly flag, but none of the commands read it. OnDeleteDispatcher checks only the selected index and whether the folder is in use, then goes on to its confirmation and the delete. OnNewDispatcher builds the flavour's dialog and runs it. OnChangeType checks only that CurrentIndex is within range. So with a row selected in view-only mode, each command still reaches its dialog or message. I want each command to return at the very top when ViewOnly is set. OnNewDispatcher and OnChangeType return false, matching their "nothing happened" result, and OnDeleteDispatcher just returns. Checking first also means no message (such as the folder-in-use refusal) and no dialog can appear. I'll update the OnNewDispatcher comment to list view-only mode among the cases where nothing happens, and note on ViewOnly what it does.

A test in the deletion tests should set ViewOnly with a valid selection (index 1) and call all three commands. It should check that New and Change Type return false, that no messages were shown and no dialogs run, and that the list still holds three dispatchers. This needs an include for the change-type header.